The NetPlay tests repeat a lot of setup and assertion boilerplate. Two test files each carry their own copy of a fixture that hosts as "Ann", names the remote player "Bob", feeds raw chunks to the receive routine and prints the board. Hosting and connecting through the dialog are two near-identical helpers, and the port can only be a number. Checking what a peer received means writing the expected frame twice. I want these pieces shared and shorter. Tests should also be able to host on a chosen port, type any port text, and check NetPlay socket-error boxes with a readable failure message.

Right now `Host` and `ConnectTo` each install a `frmConnect` shown-hook that fills the dialog and clicks Connect, then clear it. They differ in only a few ways. `Host` always types "0" as the port, calls `mnuNetHost_Click` and leaves the IP alone. `ConnectTo` takes a `quint16`, types "127.0.0.1" as the IP and calls `mnuNetConnect_Click`. Because of this, a test cannot host on a fixed port, and it cannot type a malformed or out-of-range port to see how the dialog and the socket code react. I'll put the shared work in one helper that takes the menu slot as a member pointer, the name, the port as text and an optional IP. It sets the IP only when one is given. `Host` becomes a thin wrapper that defaults to "0", and `ConnectTo` takes a string, so its callers pass `QString::number(host.Port())`. The hook can capture by reference now. The lambda only runs inside the menu call, and the hook is reset to null before the helper returns, so no reference outlives the call.

Peer checks read `EXPECT_EQ(peer->Expect(x), x)` with x written twice, often as a long `NetPlay::Frame(...)` expression. A small macro that evaluates the bytes once into a local and compares them against `Expect` removes the duplication. It still prints what actually arrived when the bytes differ. It has to be a macro, not a function, so gtest reports the caller's line. The do/while wrapper keeps it safe after an unbraced `if`. With that in place, `WaitForBytes` has only one user left, `Expect`, so I'll inline its `PumpUntil` there and drop the method.

For error paths I want a helper that answers one question: is this box the NetPlay error for socket code N? It returns an empty string on a match and "caption: text" otherwise, so `EXPECT_EQ(SocketError(box, n), "")` shows the real box when it fails. The text must start with "NetPlay Communication Error:\r\n" followed by " N - ". The caption must be "NetPlay Error". A negative code stands for a refusal before any socket exists, and its text reads "-1 - " with no leading space. I need to check that this matches what the chat form actually produces in that case.

`NetBadInput` and `ReceiveTest` both rebuild the same setup: host as Ann, set `RemoteName` to Bob, call `Chat()->ReceiveChunk` directly, and print `Owner`/`Board` pairs. I'll move this into a shared fixture in the header, qualifying `Rows`/`Cols` with `Turrion::` since the header has no using-directive. `ReceiveTest`'s own `Cells` added a newline after each row and the shared one does not. That looks harmless because `Cells()` is probably only compared against an earlier `Cells()` from the same test, but I'll check for literal expectations before I rely on it. `ReceiveTest`'s SetUp now calls the base first and then creates the wave files and sound hook. Host used to run after the hook was installed, so I need to confirm hosting doesn't play sounds the tests count. TearDown chains to the new base.

The test files that use these helpers change too. Callers of `ConnectTo` pass strings. Frame checks switch to the macro. The menu-lock checks become a loop over the relevant actions that names any item still enabled. A few assertions that repeat ones already made nearby go away. The tests themselves should still pin the same behaviour: the handshake frames, the colour labels, the locked menus, and boards that stay in range after bad input.